The loaded library now offers a results control (CollectionsResultsCtl) along with the editing controls. The library boundary test treats only editing controls as windows, so the results control falls through to the object branch and fails there. The test should accept any control, whether an editing control or the results control, and check that each casts correctly between its interfaces.

The test today checks each created class by asking for IQVFieldCtl first. When it gets one, it expects no IQVObject, plus IQVControl and IQVWordRenderer, and the same identity as the created object. Anything else is taken to be an object of the host's object model. A results control implements IQVControl and IQVResultsCtl but not IQVFieldCtl, so it goes down the IQVObject path and fails. The class-factory test already treats it as a control with IQVResultsCtl.

I'll branch on IQVControl, the interface every window shares. The identity check and the absence of IQVObject apply to all controls. Inside that branch I split: an editing control must still offer IQVWordRenderer; any other control must offer IQVResultsCtl. That way a future control that is neither kind fails here, rather than slipping through. I'm not adding a third, separate branch for IQVResultsCtl, because the "window, not object" rule belongs to every control. The header for IQVResultsCtl probably needs including here, as the factory test does.